The context server has its own hand-written routine for reading a request file: it refuses a final link, must not block on a FIFO, and caps the size. Other places, such as the Linux user-defaults store and the agent installer, carry their own near-copies of the same logic, and they differ in small ways. I want all of them to share one reading behaviour, so that every caller has the same rules for links, non-regular files and oversized files. The context server's outward results must stay as they are.

Today readCapped in the context server calls lstat on the path and rejects anything that is not a regular file or is over kMaximumContextBytes. It then opens with O_NOFOLLOW and O_NONBLOCK and calls fstat again, because the file may have been swapped after lstat. It reads up to one byte past the cap and treats a file that grew past the cap as stale. The file-user-defaults reader and the agent installer do much of the same with their own descriptors and loops. This is the duplication I want to fold into one shared capped read of a regular file, which reports its outcome as absent, not regular, too large or read.

With that shared read, readCapped becomes a mapping. Absent becomes an ENOENT error attributed to "open". Before, a missing file failed at lstat with the "lstat" label, so I need to check whether any caller or test depends on that wording. Not regular and too large both become kStaleRequestMessage. The shared helper examines the opened descriptor rather than the path, so the separate lstat step goes away. A final link that is refused at open with ELOOP now comes back as not regular, which means stale, where before a link swapped in after lstat would have surfaced as an open failure. The size cap is now checked against the opened file itself, and growth past the cap during the read is still caught. Other open, fstat and read failures come out as the helper's system_error subclass instead of throwErrno's errors. It is probably worth confirming that the surrounding tool handling catches those the same way.

Tests should cover these cases. A file exactly at the cap is read in full, and one byte over is stale. A symlink, a directory and a FIFO are all stale, and the FIFO case must return without hanging. A missing file yields an ENOENT system_error.